Start tags dominate typical documents, and the quick path that reads them still inspects every byte after the tag name one at a time. For each byte it updates several pieces of state: whether an '=' was just seen, plus the last two characters. This makes long tags with many attributes costly in the scanner's hottest loop. I want start tags, and the names of end tags, read noticeably faster. The results must not change: the same name span, the same empty-element flag, the same end position, and the same cases handed back to the full state machine.

Today QuickNode finds the tag name with a small nameEnd lambda that stops at NUL, white space, '/' or '>'. It then walks the rest of the start tag byte by byte. On each step it checks for the end, for '>', for a quote while afterEquals is set, and for '=' when the last byte was not '='. It also shifts last and beforeLast along. Almost every byte in a tag is plain attribute text that takes none of those branches, yet it still pays for all the comparisons and the two stores.

My plan is to let the loop skip uninteresting bytes using a 256-entry lookup table. Inside a start tag after the name, the only bytes that matter are NUL, '>' and '='. I can also read last and beforeLast straight from the buffer instead of carrying them, since the state machine's "last character" is simply the byte before the current position. Only the name region breaks that rule, because the old loop reset both to 0 once the name ended. So last is at(i-1) only when i is past afterName, and beforeLast is at(i-2) only when i is past afterName+1. A second table covers the name stops, and the end-tag branch can share it. I'll move the start-tag work into its own function, so QuickNode stays readable and the compiler sees a small, tight body.

The '=' rules need care. The old code ignored an '=' right after another '='. With direct reads, that becomes a check of at(i-1). This is sound because the byte at afterName is always a stop byte, never '='. After an accepted '=', I skip white space and look at the next byte. If it is a quote, I jump to the matching quote, and a missing one means fall back. If it is anything else except '>' or the end, it begins an unquoted value and announces nothing. The old afterEquals branch cleared the flag on that byte without testing it for '='. So I step over exactly one byte and resume the fast scan.

Some edge cases I'll trace by hand. In "<br/>", last is '/' and beforeLast is 0, so the tag is empty. In "<a href=/>", the '/' is the value's first byte and beforeLast is '=', so the tag is not empty. An empty quoted value leaves the opening quote as beforeLast, the same as before. "a==b" and "a= ==" give the same announcements as before. An embedded NUL stops both tables, which ends in a false return just as c == 0 did. A name containing '=' is still covered, since the name loop runs over it.

One thing to check: the name table assumes IsSpace accepts exactly space, tab, newline and carriage return. If IsSpace accepts more, such as form feed, the table must match it or names would split differently. I also need to confirm that std::array is included in this file.

Tests should run the quick path and the full state machine side by side on crafted tags and require identical node fields and end positions, or a fallback from the quick path. The tags to cover are: self-closing tags with and without a space before the slash, a slash after a quoted value, a slash as an unquoted value, empty quoted values, '>' and '=' inside quotes, doubled and spaced '=', an unterminated quote, a tag cut off at end of input, and an embedded NUL in the name and in the attributes.